The Generate dialog cannot be translated, and neither can the export, Edit Crossword and EditCWL dialogs. The window title, the Width, Height and Seed field labels, the "New seed" button, the "Keep the cells already placed" checkbox and the relabelled OK button are all fixed English strings. Qt's translation tools never pick them up, so a localized build still shows English in these dialogs. Every user-visible text in the Generate dialog should be available to translators and should show in the user's language when a translation is installed. Widget object names must stay the same so that tests and saved settings keep working.

At the moment TGenerateDialog builds all its visible text with QStringLiteral. That covers setWindowTitle("Generate"), the form labels "Width", "Height" and "Seed", the "&New seed" push button, the "Keep the cells already placed" checkbox, and the text that replaces the Ok button's label with "Generate". QStringLiteral builds the string at compile time and is invisible to lupdate. None of these texts ever reaches a .ts file, so installing a QTranslator changes nothing here.

The fix is to wrap each user-facing literal in tr(). TGenerateDialog derives from QDialog and the constructor runs in its own context, so tr() resolves to the class's translation context without extra setup, probably through Q_OBJECT in the header, which I still need to check. I will not use QCoreApplication::translate with a hand-written context, because tr() is the normal idiom and matches what I'm doing in the sibling dialogs. The object names passed to SideBox and Named ("eWidth", "eSeed", "bNewSeed", "eKeep", "bOk" and the rest) are identifiers, not UI text, so they stay plain string literals. Tests and any saved state that look widgets up by name are then unaffected.

Two details need care. "Generate" appears both as the window title and as the OK button text; under tr() both share one source string and context, which is acceptable unless a translator needs them to differ. The "&New seed" mnemonic ampersand must survive inside the translatable string so translators can move it. The empty QString() label for the checkbox row stays as it is. The export dialog, TEditCrossWord and TEditCWL get the same treatment, leaving non-linguistic strings such as the "A4"/"Letter" page sizes and the "+" button label, as well as the "to" label and tooltip in TEditCWL, in QStringLiteral.

With no translator loaded, tr() returns the source text, so current behaviour is unchanged. A test should still pin that down: the dialog's window title, the form label texts, the bNewSeed and eKeep texts, and the bOk text ("Generate") match the English strings, and each widget is still found by its object name. If there is a translation pipeline, the .ts files need regenerating so the new Generate-dialog strings appear.